The replay reader and writer each keep their own copies of the replay format's codes: the generic-entry flag, the clock step codes and the number of game keys. The reader even uses bare numbers for step codes. If either side changes, the files they write and read can silently stop matching. Each code should be defined once and shared by both.

Right now the reader defines its own kGenericEntry as 0x80 and kGameKeys as 5. NextStepChange switches on the literals 0, 1 and 2, while the writer has named constants for the same step codes. The key count also repeats what the key watcher knows. So a change to the set of game keys or to the step encoding would have to be copied by hand into the reader. I plan to move both files onto one shared set of replay codes with a using-directive. I'll take the key count from the key watcher by including KeyWatcher.h, instead of keeping a second number. The damage check compares waitingValue against that count through a static_cast to std::uint32_t, which keeps the comparison unsigned. In the step switch I'm naming the three fixed cases and leaving default for the escape case. The code is masked to two bits, so only the escape value reaches default, and it still reads a signed number from clockEscapes.

The writer has to drop its local copies as well. Its TakeTicks probably should reuse Flush rather than writing the ticks entry inline, but that still needs a look. Tests should round-trip writer output through the reader. They should check that key values below the count are accepted and a value equal to the count marks the entry damaged. Step codes should decode to 0, +1 and -1, and the escape code should read its value from the escapes.